The help window opens at a cramped default size and is only enlarged after it appears. While this happens the toolkit prints critical warnings about scroll bars with negative length. The window should open at a readable size from the start, without those warnings. Any size the user gives it should carry over to later books in the same session.

Today HelpBooks creates a wxHtmlHelpController, and after each Display or DisplayContents it calls SizeNewHelpWindow. That call resizes the freshly built window and tracks it through parent_ and sizedWindow_. The window first exists at the controller's small default. Its inner panes stay at their creation size until a size event arrives. Then enlarging it makes the toolkit allocate the page pane's scroll bars below their minimum, which produces the criticals. Resizing after the fact cannot fix this, because the enlargement itself is what produces the criticals.

Instead I will feed the controller its starting geometry through UseConfig. I hold an in-memory wxFileConfig seeded once with hcW, hcH and hcSashPos from HelpWindowSize. It must be declared before controller_, because the controller writes its layout back into the config when it is destroyed. Since layout_ is created only once, a reload keeps whatever the user changed. A controller subclass also lays the new frame out recursively, so the panes get their real sizes immediately. With that, SizeNewHelpWindow, parent_ and sizedWindow_ go away. A test should check that opening help produces no GTK criticals, that the first window has the computed size, and that a resized window keeps its size across a reload.